The command-line tool can poll a device's live values (poll) and read one event log (logs), but each only works as a standalone command that prints its own output and exits. We want an `export` command that connects once, reads every log over the date range, and writes a workbook (.xlsx or .txt), plus an `annotate` command that writes decoded details into an exported workbook. The existing `poll` and `logs` commands must keep their current output, messages and exit codes, including the "no answer from host:port for N ms" timeout.

Today `runPoll` does everything inline. It opens the `CtlSession`, connects a lambda to `send_Data_ToInfo_from_TCP` that builds and prints a JSON line per map, counts `pollCycleFinished` until `cycles`, starts polling with `receive_data(1)`, and waits on `waitUntil`. It turns failure straight into a return code: the session's exit code, or `ExitTimeout` after printing the no-answer error. `runLogs` does the same for log pages, collecting `splitLogPage` output until `Read_Logs_Done` or a watchdog timeout. An export command needs both reads on one session without the JSON printing, and it cannot easily reuse code that both prints and returns.

I plan to lift the waiting logic into reusable functions: `pollCycles` here and `readLogRecords` next to `runLogs`. The shared header, probably `cli/devicereads.h`, declares both and still needs a look. `pollCycles` takes a per-map callback and reports success as a bool, writing the exit code through an out-parameter. `runPoll` then passes a lambda that prints the same line as before and maps `ok` to `ExitOk` or the reported code. I prefer a callback to collecting maps and returning them, because `poll` streams lines as they arrive and I don't want to change when output appears. The error message stays inside the helper, so both callers print it the same way.

The key difference from the inline version is lifetime. The old connections were tied to `&s` and lived until the session ended, which was fine while a command did one read. If `export` runs several reads on one session, leftover lambdas would fire again and capture stack variables that no longer exist. So I keep the `QMetaObject::Connection` handles for the map and cycle-end connections and disconnect them after `waitUntil`, whether it succeeded or not. The silence-detection connection in the unchanged middle of the function still needs a look to confirm it can't outlive the call. `exitCode` must be non-null, and every failure path sets it.

Tests should check that `poll` prints identical lines and exit codes for the normal, session-failure and timeout cases. They should also run two reads back to back on one session and check that each callback fires only for its own read, and that a second read after a timeout behaves cleanly.